The restore-backup dialog only brings back the officer table from its dated backups. The three edit face archives are about to become writable, since users can import a picture as a new face or replace an existing edit face. Once that happens, their backups have no way back into place from inside the editor. A bad import would then leave the user copying files around by hand. The dialog should list the face archive backups, newest first and marked as newest, with when each was made. The user should be able to restore a chosen backup of all three archives together after confirming. Afterwards the dialog should report success or the problem.

Today RestoreBackupDialog covers one kind of backup. Refresh fills backupList from summaries_, selects the first row and calls ShowChanges. RestoreSelected puts the table back. The face archives only get backups because the portrait picker is gaining import and replace, and the dialog has nowhere to show them. I want a second, smaller section under the change list. It has a caption, a list of backup sets and a restore button beside the list, placed before the keep/close row so the existing layout stays as it is.

The data comes from the face code. On Refresh I call ListFaceBackups with the game folder, files_ and clock_ and keep the result in faceSets_. If session_.GameFolder is empty I use an empty vector instead, because there is nothing to look in. Each row shows the file name of the set's first file, with the "newest" wording when set.newest is true, followed by DateText of the set's made time. When there are no sets I add one placeholder line saying so. Because that line sits in the list, nothing can trust the row index alone. Both the currentRowChanged handler and RestoreSelectedFaces check that row >= 0 and row < faceSets_.size() before enabling the button or doing anything. Refresh also sets the current row to -1 when empty and enables the button only when sets exist.

The awkward part is that the three archives are open while restoring. The picker keeps the medium archives open, and Windows will not replace an open file. The dialog should not know about the picker or the face cache, so it gets two hooks, beforeFacesRestore and afterFacesRestore. Application can wire the first to faces_->CloseMedium() and the second to form3_->Load(). afterFacesRestore runs whether or not the restore worked, so the picker never stays closed after a failure. I copy the chosen set before asking the user, because Refresh at the end replaces faceSets_.

Restoring three files as one unit needs more than the single WriteReplacing call that FileAccess offers. I am splitting that call into WritePending, RenamePending, FlushFolderOf and DiscardPending. RestoreFaceBackups can then write all three pending files first, rename them only if every write succeeded, discard the pending files otherwise, and flush the folder once. ReplaceWithPending no longer flushes, so I need to check that every other caller of the old path still flushes afterwards. RestoreFaceBackups also takes DatedBackupsKept, probably so it can back up the current archives before overwriting them.

Before restoring I ask for confirmation with kAskRestoreFaces, naming the backup's date under the restore-backup title and warning style. A failure is shown through MessageFor with the status's problem. Success shows kTextFacesRestored as a notice. Either way I call Refresh, because restoring probably adds a fresh dated set of its own.

The header needs the new members, edit_faces.h, and the new text ids. Tests should pin down these behaviours:
- With no game folder, or no backups, the list holds the placeholder and the button is disabled.
- With sets, row 0 is selected and its label carries the newest wording.
- Declining the question touches nothing and calls neither hook.
- Accepting calls before, then the restore, then after, in that order.
- When the restore fails, after still runs and the problem message is shown.
- After a successful restore the list is refreshed.